Start-up and project set-up each switch Run Analysis, Save and the result commands on and off by hand, in scattered calls. The two paths can drift apart. Which commands are available should follow from the shell's current state, worked out in one place, so that start-up, New and Open always agree.

Right now start_up greys out cmd::kRunAnalysis and cmd::kTbRun, calls enable_save_commands(false), and loops over kResultMenuItems to disable each one. init_project_workspace keeps its own sequence: it disables Save, greys the result commands, later turns Run back on, and enables Save again for a new project. Each path encodes the rule "no project, no run or save" in its own way. I want the shell to derive these states from what it holds instead. The Shell now records its result commands in result_commands, and command_states offers refresh_command_states, so start_up can make a single call. Before a project exists, project_is_current is false, so the refresh should grey Run and Save. The result items also need to stay grey before a project.

I still have to check that a freshly constructed ResultCommandSwitches begins all grey. If it does, start-up does not need an explicit apply. The include switches from command_ids.h to command_states.h, and enable_save_commands goes away in the workspace file. A test should confirm that right after start_up, Run (menu and toolbar), Save, Save As, their toolbar twins and every result menu item are disabled. After New they should be enabled where the state allows.